When settings are loaded while pictures are missing, for example because a network share is not mounted yet, their entries are discarded and the user's settings for them are lost. Those entries should be kept. The load benchmark should expect that and still show that missing pictures cost little.

The benchmark writes a second settings file, goneFn, with the same entries but pointing at pictures that do not exist. It then calls compare with 0 as the last argument, which is probably the number of entries it expects to survive the load. That matched a loader that dropped entries whose files were missing. Once the loader keeps those entries, the 0 is wrong, and the label "pictures gone" with its comment describes behaviour we no longer want. I change the expectation to kProjects * kEntries, the same count as the file where every picture is there.

I keep the "no header reads" wording in the label. Part 1 should still keep a missing picture's entry without opening the file to read a header, so that case stays close to bare parse cost. If it suddenly gets as slow as the with-headers run, that points to a regression. The check should pin down that both runs load the full entry count, and compare failing for either one still makes the program return 1. The loader change itself lives elsewhere, and it still needs its own test for entries kept across an unmounted share.